When the program is closing, a worker thread can still open a dialog or message box, such as the geodetic system choice or a plain message. The exit waits for the workers, so such a modal box with no main window can stall shutdown. Questions asked while closing should open nothing and get a cancelled answer.

Today ask_system_on_ui and message_on_ui send their dialogs through run_on_ui_thread. That forwards the call to the user-interface thread and waits for it, without checking whether the exit has begun. If the question arrives after the exit started, or was sent before and only gets served by the exit's wait for the workers, a modal loop opens with no main window. The workers' wait bound then never comes.

I'll call ask_on_ui_thread with 0 as the cancelled value. For the system chooser, 0 reads as no choice made. For message_on_ui the result is ignored. The helper checks app_is_closing before sending and again on the user-interface side, so both timings are covered. I leave run_on_ui_thread for non-question calls. The other message_on_ui copy, confirm_deletion and the navigation message_box hooks should switch the same way. A test should cover an open program, a question asked after closing, and a question that is served by the exit.